The fake hung Secret Service that the tests run on a private session bus swallows every call without a trace. A test therefore cannot tell whether the store still reaches the service during its pause after a deadline, or whether it asks again once the pause ends. The fake service should report each call it receives.

Right now the method handler in runHungSecretService takes a reference on each invocation and never answers it. That is what makes the service hang, but nothing about the call is recorded. The new pause test wants to see which calls arrive between two marker calls and which arrive after the second one. The marker calls are ReadAlias with a text label. So I'll have the handler print "call <method> <first text argument>" on standard output and flush it right away. The test reads the service's stdout as the run goes on, so each line has to show up at once and not sit in a buffer. I keep the call unanswered so the deadline behaviour is unchanged.

For the argument, I only take child 0 when the parameters have children and when that child is a string. Otherwise the text is empty, so methods that take no arguments or non-string ones still log cleanly. I unref the child value after use. I intern the string so the pointer I print stays valid after the variant goes away. The test then splits the log by line, finds "call ReadAlias pause-begins" and the pause-checked mark, and checks that no store calls land between them and that at least one arrives after the last mark.